Several test files each carry their own private copy of small file helpers. Each has a function that reads a whole file into bytes and yields an empty result when the file can't be opened. The CLI tests also have a member that writes a file into the temporary folder, and the instance tests have a function that backdates a file by an hour. The copies are identical but drift-prone, and some tests still open and read files by hand. The tests should share one set of helpers so that every test reads and writes files the same way.

Right now the Form1, Form2 and instance tests each define a `readAll` in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The instance tests also have `age`, which opens a file ReadWrite and sets its modification time to an hour ago so a lock counts as given up. The CLI tests have a `TestCli::writeFile` member tied to `m_dir`. `outputFile` and `failedRunKeepsOutputFile` there open the output with QFile and read it inline. The cause is only duplication, not a bug.

I'll put these into one shared test header and have each test include it. The read helper becomes `readBytes`, since `readAll` clashes in spirit with QIODevice::readAll. `age` becomes `makeHourOld`, so the call site says what it does. The writer becomes a free function that takes the QTemporaryDir explicitly, `writeFile(*m_dir, name, bytes)`, so it no longer needs TestCli's member. The shared reader must keep the same semantics: an empty array when the file can't be opened. Checks like `!readBytes(pagePath()).contains("first")` rely on that. The inline reads in the CLI tests lose their explicit `QVERIFY(file.open(...))`. A missing file now just shows up as a content mismatch, which is still a failure.

Includes that only existed for the old helpers go away, such as QFile in the Form2 tests and QDateTime in the instance tests. I still need to check whether anything else in those files needs them. The project's test build probably has to compile the new shared source into each test target. Behaviour of the tests themselves should not change.